Some users are restricted by values stored on their account, such as an institution or referring physician name. When such a user sends a C-FIND that declares a character set the database does not read (Greek, Cyrillic, Japanese and so on), those values are written into the query in that set. Any accented Latin-1 character in them then turns into "?", so the restriction no longer matches the user's own studies. Such queries should still find exactly the studies the user is allowed to see.

Right now `ModifyQueryByUser` takes `keysIn` from `DeclaredCharacterSet(identifier)` and writes each of the user's restriction values with `FromDatabaseText(value, keysIn)`. Declarations the database does not read now fall into `ReceivedCharacterSet::Other`, and the query converts their text back with `ToDatabaseText`. That conversion turns every byte above 0x7F, and every escape, into "?". So a row value such as a Latin-1 institution name, written into a Greek-declared identifier, comes back with "?" in place of its accented letters. A typed "?" is an ordinary character in a key, so the restriction matches the wrong text and the user loses their own studies. No converter exists from the database's set into the peer's set, so I can't write the value in the peer's encoding.

My fix is to declare the database's own set instead. When the identifier is in an Other set and at least one user value has bytes above 0x7F (`HasBytesAbove7F`), I check whether every other top-level element of the identifier is held as it stands (`DatabaseHolds` with Other). In practice that means pure ASCII. I skip (0008,0005) itself, since I'm about to replace it. If they all pass, I set `kDatabaseCharacterSet` on the identifier and write the values as Latin-1. The peer's ASCII keys read the same in Latin-1, so nothing they ask for changes.

If a peer key goes beyond ASCII, I leave the declaration alone. That key already turns into "?" and matches nothing, whatever the row holds, so relabelling it would only let its bytes be misread as Latin-1. When the row values are all ASCII, no switch is needed either. Whether the changed declaration leaks into the responses still needs a look.

A test should cover three cases:
- A Greek-declared query from a restricted user whose stored value has a Latin-1 letter finds that user's studies.
- The same query with a Greek name key finds nothing.
- An ASCII-only row keeps the peer's declaration.